When the application dies (crash, kill, forced quit), the copy program it launched keeps running on its own, orphaned, still writing to the destination with nobody left to watch it. A launched child should end with SIGTERM whenever this process ends, however it ends. This must hold even if the thread that launched the task exits first. The rest of the existing contract stays: launch failures still throw on the calling thread and leave nothing behind.

Today the task starts the child and then, through a `startTerminationWaiter` that takes no arguments, starts a thread that waits for its end. Nothing ties the child's life to ours, so a hard end of this process strands it. The obvious fix is a parent-death signal. On Linux that signal is probably tied to the thread that created the child, not to the process. If I set it while spawning from the calling thread, a caller that exits early would kill a healthy child. So the spawn itself moves onto the waiter thread, which by design lives until the child has been reaped. `startTerminationWaiter` now takes what the child needs and a promise, and returns the `std::thread`. The promise carries back a `SpawnResult`: the pid, or an error. This lets the calling thread still throw `MFTaskLaunchError`, and on failure it must join that thread so no thread or descriptor remains.

Between the child's start and exec only async-signal-safe calls are allowed. So `ChildSetup` holds plain, pre-built pointers: path, argv, envp, the working directory and the descriptors. The extra descriptor goes to 3, or 4 when it already is 3. There is a race: the parent may die before the signal is armed. The child therefore compares its parent against `parentPid` and ends itself if they differ. Tests should pin down three things. Killing the parent ends the child. The launching thread's exit does not end it. A failed launch still leaves no thread behind.